The default age grid for density profiles can start below zero. This happens when a young grain's age minus three sigmas, or minus three bandwidths, goes negative, so plots show negative ages even though every age in the data is non-negative. When no input age is negative, the grid should start at zero or above.

For each sample, defaultDensityGrid sets `low` to the smallest age minus 3 of that grain's 1-sigma for PDP, or minus 3 bandwidths for KDE and adaptive KDE. It then takes the lowest value across samples. `high` is the greatest largest age plus the same margin. Nothing stops `low` from going below zero. Young grains with large uncertainties, or a wide bandwidth, therefore give a grid that reaches into physically meaningless negative ages. I will clamp `low` to 0, but only when no age in any sample is below 0. If a user supplies negative ages (detrended or synthetic data, say), the existing margin still applies so their own values stay covered.

The clamp goes after the lowest value across samples is found, and the header comment needs to say so. Tests should cover three cases. A PDP sample whose youngest grain minus 3 sigma is negative should give `low` equal to 0. The same for KDE with a large bandwidth. A sample holding a negative age should keep the unclamped `low`. `high` should not change in any of them.